The keyboard-driven calculator tests repeat themselves. The trigonometry tests and the function tests each declare their own row type for a key sequence that ends in a finished value, with its own PrintTo and the same block of checks. Each also carries its own copy of the "function before =" row type and its checks. Every parameterised suite passes the same inline lambda to name cases from their keys. The copies have already drifted: only the function suite checks that no message box appears. I want one shared definition of each check, so the suites cannot disagree without anyone noticing.

Today the trigonometry file declares TrigCase: keys, the expected display with "\s" standing for a space, the expected firstnum, and whether the key fails. It has a PrintTo that prints the keys. The Trigonometry test plays the keys and takes the writes made by the last key through WritesOfLastKey. It then checks five things. The display must equal the expanded text. A success writes that text exactly once and a failure writes nothing. firstnum must match, startnew must be kTrue, and a failure makes exactly one focus request while a success makes none. The function file's FunctionCase test is the same line for line, except that it also asserts player.window.messages is empty. Both files also declare an identical PendingCase with an identical body. That body plays the keys, asserts there are at least two display writes, and compares the second-to-last write with the expanded functionShows and the last write with equalsShows.

The trouble is duplication, not a bug in the values. The rows are already the same shape. What differs is boilerplate that has started to drift, as the messages check in only one copy shows. Adding another function family would mean copying the block a third time.

My plan is to move the row types into the shared test helpers, which already hold KeyPlayer, WritesOfLastKey, WithSpaces and CaseName. I will call them FinishedValueCase and PendingCase, each with its PrintTo, and give each a checking function, ExpectFinishedValue and ExpectBeforeEquals. I will also add NameByKeys(), which returns the case-name generator. Then every INSTANTIATE_TEST_SUITE_P, including those for Factorial and Memory, passes NameByKeys() instead of a copy of the lambda. I could have used a test fixture base class instead, but free functions keep the TEST_P bodies to a single call. They also leave the existing suite names and parameter types free to change on their own. Factorial keeps its own row type and body, because its checks differ.

One edge case needs a deliberate decision: the message-box assertion. If ExpectFinishedValue checks that messages are empty, the trigonometry rows gain that check, including the tangent refusal rows. Those rows write kRefusal to the display as an ordinary result. They are marked as not failing, so they expect one write and no focus request. I need to confirm that no trigonometry key shows a message box before I make the stricter check shared. If one does, the check has to move out of the shared function. Either way, I will not quietly drop it from the function suite.

The rows stay byte-for-byte the same apart from the element type of kTrigonometry and kFunctions. The header comments that described each file's private struct go away, because the contract now lives beside the shared definition. That shared comment should say that a result is written once without a focus request, and that a failure writes nothing and asks for focus once.

Verification means that both suites still produce the same test names and pass unchanged. ExpectBeforeEquals must keep the ASSERT_GE guard on there being two writes, so a short sequence fails cleanly instead of indexing out of range. The standalone tests, such as TangentRefusal, stay as they are.